Every refresh of the rename preview reads each file's photo or music metadata again. With many files this is slow, even when nothing on disk has changed. Metadata already read should be reused while a file keeps the same size and modification time, and read again as soon as either one changes. A new expander should start with nothing kept. Reading each file once should also get cheaper. Correctness must hold for files whose metadata does not sit near the start, such as a JPEG whose Exif block comes after large earlier segments.

Today a VariableExpander reads a file's metadata each time a template such as \MT or \PY asks for it. Nothing survives from one refresh to the next. The benchmark builds one expander and runs every file through it, so it never separates the cost of a first read from the cost of a refresh over unchanged files. To make that visible I want two runs for the photo date template and the music template: one with a fresh expander per run, and one where a single expander has already seen the files in an earlier refresh.

The plan has two parts. First, the expander keeps what it read, keyed by file. Before reusing an entry it checks the file's size and modification time. I rely on those two values rather than hashing the content, because hashing would mean reading the file and throw away the saving. Second, the readers get cheaper on a first read. They read a fixed head of the file at once: 64 KB by the constant in the readers. For MP3, the ID3v2 tag is parsed from memory when the whole tag is in that head and it names both title and artist. Anything else goes to TagLib with the whole file, opened read-only. The read-only open matters because a write-mode open probably looks like a change to file watchers, and that would defeat the keeping.

The head shortcut risks missing metadata that starts later in the file. So the test data needs a JPEG whose Exif block and frame header both lie past the head. I build it by inserting two filler application segments right after the start marker. Each uses marker ffef with a length of 0x9c40, and together they push everything past 64 KB. The expected row matches the original camera JPEG exactly: date, make, model and 64 by 48. This proves the fallback still finds the data.

For keeping, the test must pin down the exact rule. I write an MP3 tagged "One" and expand \MT. Then I stat the file and rewrite the tag to "Two", which has the same length so the size stays equal. I check the size against the stat result, then restore both timestamps with utimensat using the saved timespecs. Copying the whole timespec, not just seconds, avoids false mismatches on filesystems with sub-second times. The expander must still answer "One". I then move the modification time forward by 60 seconds and expect "Two". The expander should hold one entry, not two, so replacing an entry does not grow the store. Finally, a fresh expander asked for \MA\MT gives "BandTwo", showing that nothing is shared between instances.

The test needs fcntl.h and sys/stat.h for AT_FDCWD, stat and utimensat. It also uses st_atim and st_mtim, so it is POSIX-specific, and that needs a look if the suite builds elsewhere.